When I extract items picked inside a subfolder of the archive's folder view, with folder names kept, they land in the target under the archive's full path, one level per parent folder. They should land as the folder view shows them, relative to the folder I was browsing.

Today TJobQuestions::Begin records only the archive name, the target directory and whether folder names are created. NameExtractedItem gets each item's name as the archive stores it. With createDirs set, it returns that name unchanged, so the full in-archive path is rebuilt under the target. The job's selection probably already knows which folder the user was browsing. So I'll add a stripPath parameter to Begin and store it in m_stripPath. I give it an empty default so existing callers keep their behaviour. RunEngineJob will pass job.Selection.StripPath.

In NameExtractedItem I'll drop that prefix only when m_createDirs is set and the name actually starts with it. Without folder names there is nothing to strip, and a name that doesn't match is left alone. Whether StripPath carries its trailing separator still needs a look. If it doesn't, the names would keep a leading one. A test should extract from a nested folder and check the relative layout, check that an empty stripPath changes nothing, and check the flat mode with createDirs off.